Today a batch can only be committed once every file written in it has been closed, so a caller who leaves one open cannot finish the batch. Committing should close any still-open batch files itself. If any of them failed to be written, nothing should be replaced and that error should come back. The header should also state the valid range of file numbers.

In FileTable, the comment on commit_batch says it renames the temporary files over the real names only once every one of them is closed and written. A caller who forgets a close, or has not yet closed a file, is stuck with a commit that cannot go through, and must first close each file itself. The commit step already knows which temporaries belong to the batch, so it should close those still open, flush them, and then rename. If any temporary failed to be written, whether it failed earlier or while being closed, a partial rename would leave the folder mixed between old and new files. So in that case I drop the whole batch, just as drop_batch does, and return that error instead. I also note beside open that file numbers run from 1 to 255 and that others get 52, so callers know the limit.

The implementation of commit_batch needs that close-then-check order, and it probably has to remember any write error seen while the batch was open. Tests should cover several things. A commit with a file left open should succeed and replace the real file. A failed write anywhere in the batch should leave every old file untouched, remove the temporaries, and make commit return the error. Open should give 52 for numbers 0 and 256.